An unattended batch run halts whenever the computation reports something: a message box pops up and waits for a click, so a batch left running overnight can sit stalled on the first warning. Messages raised during a batch row should be collected without stopping, shown per row and in a log, and errors should mark the row as failed.

Today QtUserInterface::ShowMessage always puts up a modal message box. It first restores the override cursor once for each level of busyDepth_. The batch window calls the same computation path as an interactive run, so every ShowMessage blocks the batch. I want the interface to hand messages to a callback instead when one is installed. The callback is a std::function taking std::string_view, and an empty function means the normal boxes come back. ShowMessage checks it first and returns early, before any cursor handling, so the busy cursor stays as it is during a batch. I'm keeping this on the concrete Qt class rather than widening the model interface, since only the GUI batch window needs it.

To make sure the boxes come back even on an early return, I'm adding a small RAII guard, MessageCapture. It sets the sink in its constructor, clears it in its destructor, and cannot be copied. The batch window's RunRow then uses the guard. Its lambda collects each message and flags an error unless the text starts with "Warning" or "Ground connections". A test should check three things: messages reach the sink while the guard lives, a box appears again after the guard goes away, and a row that returns early from OpenJobProject still leaves the sink cleared.